The Devices tab in Setup can only point each radio at an rigctld address that the user already runs. Users want the logger to start rigctld itself for each radio, with a hamlib model and serial device. They also want a UDP broadcast of radio and contact packets to a chosen address and port for other station tools. All of these choices should persist like the other settings.

At present Setup::load copies the rig control switch, address and poll interval into SetupView, and Setup::store trims the address strings back into Settings. Nothing covers starting rigctld or sending broadcast packets. I am adding per-radio Start, Model and Device fields and broadcast on/address/port fields to Settings, mirroring them in SetupView, and giving each its own handler. The handlers follow the pattern of onRigAddress and onRigPollInterval, storing the raw text and trimming it only in store(). I am keeping the model as a string rather than clamping it like the poll interval, because it is simply passed on as the hamlib model number. An empty device has to be allowed, since the dummy rig needs none.

The dialog needs a start row beneath each radio, with a model box and an editable device combo. It also needs the broadcast controls. In the existing test for rig control, I extend the radio 2 case to set its new fields and the broadcast fields, the strings with stray spaces. It should check that OK saves trimmed strings and the booleans into Settings, leaving everything else as stored.